The county field screens and the map screens exist now, but the game never hands them to the screen registry. Opening any of them still shows only a placeholder. They should open as their real screens, the same way the level screens already do.

Right now RegisterGameScreens calls only RegisterLevelScreens. The comment above it says each part adds its own call once its registration exists, and that until then every screen opens as a placeholder. The county field screens and the map screens now have registration functions of their own, probably declared in county/field_screens.h and screens/map_screens.h. Nothing calls them, so the registry never learns those screen names and falls back to the placeholder. The fix follows the pattern the file already sets up. I include both headers and call RegisterFieldScreens and RegisterMapScreens next to the level registration. I won't put the entries into the level registration or into one central table, because each part is meant to own its own list.

One thing still needs a look. If two parts register the same screen name, I need to check what the registry does on that clash, because call order might decide which one wins. The comment's example names RegisterCountyScreens, but the county function is actually RegisterFieldScreens, so the comment might need a small touch. A test should open a field screen and a map screen and check that each comes back as its real screen and not the placeholder.